When the app is killed in the middle of exporting a record to the cloud folder, its half-written temporary file stays there and is only cleaned up once it is old. Those files should go at the next start, but another machine's in-progress files must never be touched. Also, records that existed before mirroring was turned on count as having no modification time, so any file in the folder beats them, even an old backup or a different install's copy. Local records should hold their ground. The folders the app creates for its own use should be private.

Today the Writer thread writes each record through AtomicFile::write. It writes a temporary file next to the target and renames it over the target. Nothing ties that temporary file to this device. If the process dies between creating it and renaming it, the file lingers. The only cleanup I can rely on goes by age, so a young leftover of ours looks just like another machine's write still in progress and is kept. The fix is to give the temporary name a mark I can recognise as mine: the device id, which ownTempMark returns without braces. The Writer is handed that mark and passes it on to AtomicFile::write. AtomicFile::write then has to build names with a leading dot and the form ".json.tmp-<mark>-<random>", because the cleanup matches exactly that.

The cleanup, removeOwnLeftovers, runs at the top of run(), on the writer thread, before the mutex is taken and before any work is dequeued. At that point no write of this run has begun, so any file carrying my mark can only be left over from a run that died. That is why I can delete these files whatever their age. I walk each entity folder through a directory fd opened with O_NOFOLLOW and O_DIRECTORY. I only unlink entries that start with a dot, contain the mark, and are regular files according to fstatat with AT_SYMLINK_NOFOLLOW. An empty mark turns the whole thing off rather than matching every device's files. A folder that can't be opened is skipped quietly, since a missing entity folder is normal. Each removal is logged so the user can see what was removed.

The second problem is in start(). Records found before the ledger was seeded are noted with stamp msecs 0, so any file from the folder wins the comparison. An old backup or a folder filled by another install would then overwrite live data. I want those records to take the time of their first export, Clock::nowMSecsSinceEpoch() with this device's id. That way only files written after that moment can replace them. An earlier release also left entries with no time in the ledger. So before the seeding branch I also sweep the loaded entries for any with msecs <= 0 that are not deleted, and give them the same stamp. Tombstones keep their stamp as it is.

Because that sweep applies even when the ledger is already seeded, the ledger write moves out of the unseeded branch and runs every time. An empty seed list should be a cheap no-op there, which I should confirm. setSeeded is only called when the ledger is not yet seeded. The old branch that called setSeeded(nullptr) when no local-records callback existed goes away. That case now takes the same path and reports a failure in the log instead of ignoring it.

In setUp, the ledger's folder and the default cloud folder were made with QDir().mkpath and default permissions. I switch both to AtomicFile::makePrivateFolder. The user's own chosen folder is still left to them, as before. The ledger's open already tightens the database and its side files to 0600, so this keeps the folder around them consistent.

Tests should pin down several things. A leftover with this device's mark goes at the next start, however young it is. A young temporary file with another device's mark stays. Temporary files are dot-prefixed. A file in the folder stamped before the first export does not replace a pre-existing local record, while a later one does. The folders the app creates have owner-only modes.